The reading code keeps two copies of the line-splitting logic. One is the public divideLinhas, which takes a whole QString. The other is a private copy in the reading section, used only so that divideLinhasEmDuasMetades can split each half of a long text without copying the half first. If the two drift apart, the halves could split lines differently from the whole. I want one splitting routine that works on a whole text or on part of one without copying, and that keeps its behaviour exactly.

Today divideLinhasEmDuasMetades cuts a long text after the first "\n" past its middle. It splits the second part on another thread and the first part on this one, and both go through a file-local divideLinhasDe that takes a QStringView. That helper is a line-for-line copy of divideLinhas, except that it converts each slice with toString(). It exists only because divideLinhas takes a const QString&, so passing a view would force a copy. The fix is to change divideLinhas itself to take a QStringView, add toString() where it appends slices, delete the anonymous-namespace copy, and call divideLinhas at the three sites (the thread, the first part, and the fallback when the thread failed). I prefer this to keeping a QString overload beside a view overload because a QString converts implicitly to a QStringView. Existing callers that pass a QString should probably still compile unchanged, but they need a look. The header declaration has to change to match.

The behaviour must stay the same. CR LF, a lone LF and a lone CR each end a line. A final break gives no trailing empty line. An empty text gives an empty list. Because the cut comes just after an "\n", a CR LF pair is not split across the halves. A test should check that splitting in halves equals splitting the whole for mixed line endings, for a text with no break after the middle, and for an empty text. It should also check that divideLinhas on a QString gives the same results as before.